The end-to-end harness that launches zorva-kilit cannot cover several cases. The program's standard output and error go to the test runner's console, so a test cannot check what the program printed. The harness can copy only the install named by ZORVA_INSTALLED_DIR, not a folder such as an unpacked package. When the tests run as root, read-only files and folders do not stop the program, so permission failures cannot be tested. Tests for damaged settings, room and permission files, and the benchmarks, also need a few shared helpers: a free UDP port, an auto-start settings file, memory use, and reading the journal as it grows.

Today `InstalledCopy` has a single constructor. It reads ZORVA_INSTALLED_DIR, throws if the variable is unset, and copies that folder into a fresh temporary directory. `Program` forks, sets the Turkish offscreen environment and XDG paths in the child, changes to another working directory and execs `zorva-kilit`. The child inherits the test's stdout and stderr. Nothing in the harness records what the program prints, and nothing changes what the program is allowed to do on the filesystem.

For the source folder, I will move the environment lookup into a small helper in an anonymous namespace. The default constructor will delegate to a new constructor that takes a path. Existing tests keep the same behaviour, including the runtime_error when the variable is missing. A caller can then point the new constructor at any folder laid out as an install.

For output, the child will open `copy.output()` for writing, with create and append flags and mode 0644, and dup2 it onto descriptors 1 and 2 before exec. I will compute the path string before the fork, as the program path already is, so the child does not build a std::string between fork and exec. The original descriptor is opened O_CLOEXEC, and the dup2 copies do not carry that flag, so only the copies on stdout and stderr stay open across exec. If the open or either dup2 fails, the child exits with 125. That code is distinct from anything the program returns, so a test can tell a harness failure from a program failure.

Permissions are the harder part. Under root, chmod does nothing useful because CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER bypass the mode bits. I will add a `Launch` argument with `honourPermissions`. When it is set and the effective uid is 0, the child drops those three capabilities from its bounding set with PR_CAPBSET_DROP before exec. Dropping them from the bounding set is what matters: when root execs a program, its capabilities are probably recomputed within the bounding set, so they do not return. An ordinary user has none of these capabilities, so the drop is skipped. If prctl fails, most likely for lack of CAP_SETPCAP, the child exits with 124. A test that thinks it is checking a read-only folder must not silently run with full rights.

The helpers are small. `waitForOutput` polls the output file every 20ms and checks at least once even with a zero timeout. `freeUdpPort` binds port 0, reads the number back and closes the socket. Another process could take the port before the program binds it, but that race is short and acceptable in tests. `residentKilobytes` reads the VmRSS line from /proc/PID/status and returns -1 if the line is missing. `autoStartSettings` builds a CRLF INI file with a card type, both code fields, a sector and the UDP port, so the program starts its system on its own. `JournalFollower::newLines` reopens the journal and seeks to its saved offset. It returns complete lines, advancing the offset by each line's length plus one. It leaves a final line without a newline for the next call, because that line may still be being written.

The header needs the new constructor, `output()`, the `Launch` struct and the extended `Program` signature, with a default for the launch argument. Tests should check three things. A program given garbage settings prints nothing prefixed with "zorva-kilit:" to the captured output. A read-only Data folder refuses the program even when the suite runs as root. The journal follower never returns a half-written line.